On a first start there is no layout file, so the palette comes up with its default tools but no previews. Rendering previews at that point would run every effect, and each effect would ask for its settings. What is wanted is for first-start tools to arrive with their previews and settings already in place, so nothing prompts the user. Without that ready-made data, the current preview-less defaults should remain.

Today LdLoadPaletteLayout falls back to CLdPaletteLayout::Default(background, foreground) in two cases: when the layout file cannot be opened, and when it is damaged. The tools that result have empty images. Rendering previews during startup is not an option, because each effect would ask for its parameters. So I plan to ship a layout serialized at build time, "pal.default.dat" in the program folder, and use it for both fallbacks. A shared helper will read it. That file's records name the sample picture's path on the build machine, so once it loads I set the image source to LdDefaultImagePath(). If the file is missing or truncated, the archive can throw partway through, after some tools have already been read. In that case I restore the caller's image source and return the plain default in the given colours.

I am adding the shipped path as a defaulted parameter so tests can point somewhere else. Tests should pin three things. A missing or half-length shipped file gives 13/8/4/0 tools with empty images and the caller's background colour. The image source stays untouched in that case. The real shipped file loads with previews and raises no dialogs or messages.